Using Qurvex with LibreOffice Calc has several rough edges. The start hint names "scripts/calc", which only works from the source tree. Two open workbooks with the same file name in different folders cannot be told apart or selected. When Calc has been closed or crashed, the error blurs "workbook closed" with "connection lost", and a stale connection can pass for a running office. Number formats such as "0.000" are applied in en-US notation even in a German document. Writing a block smaller than its range leaves #N/A in the leftover cells. Each of these should behave sensibly.

Today startHint tells the user to run scripts/calc, a path relative to the source tree. A user with an installed build has no such folder. The installed program should sit next to a script called qurvex-calc. So I resolve /proc/self/exe to its canonical path, look for an executable qurvex-calc beside it, and name that absolute path. If the path contains a space I quote it so the user can paste it. When no such script exists, I fall back to describing scripts/calc in the source folder. The no-office test should pull the command out of the message and check that it is absolute, executable and ends in /qurvex-calc.

Workbook naming currently rests on titleOf alone. ListWorkbooks lists titles, selects the active one with indexOf, and SelectWorkbook picks the first doc whose title matches. Calc can open a/run.xlsx and b/run.xlsx together, and both are titled run.xlsx. The list then shows duplicates, the selection can be wrong, and the second file cannot be reached. My fix is to name a document "title (folder)" only when another open document has the same title. Unique titles stay unchanged, so the common case looks the same. ListWorkbooks marks the selection by comparing document references instead of names, and SelectWorkbook matches on the listed name. Impl keeps bookName next to bookTitle. CurrentWorkbook returns bookName while the live title still equals the stored title. If the title has changed, the file was saved under a new name, and it returns the new title. Error texts should use bookName so they match the list. One edge case: an unsaved duplicate has no URL, so its folder is empty. The header comments for ListWorkbooks and SelectWorkbook need updating to match.

For a lost connection, guarded maps DisposedException to one vague message. I give guarded the Impl and add reachable(). If a desktop is held, reachable() makes a cheap getCurrentComponent call. If none is held, it tries a new connection. On failure it closes the connection and returns false. Then the error can say plainly that Calc is gone and should be restarted, or that only the workbook was closed. requireCurrentSheet checks reachability first. IsExcelRunning clears any held desktop before opening, because a stale reference would otherwise report a running office. Every guarded call site then needs the extra argument, and requireCurrentSheet and rangeGuarded lose their const.

formatKey queries and adds the code under the en-US locale, so a German document gets a US-notation format. addNewConverted from en-US to the document's CharLocale lets Calc translate the decimal separator, so "0.000" shows 1,235 in German. It returns the key of the converted format it adds, so formatKey no longer calls queryKey. The header comment for FormatRange should say this. A test could run with QURVEX_TEST_LOCALE=de.

In toArray, cells beyond the supplied data are left as default Any, which is void, and Calc shows void as #N/A. I fill those cells with toAny(TCellValue::Empty()) instead. A test should write a single number into a 2x2 range and read back the number plus three empty cells.

The rest is test support. A longer office wait helps here, and tests for the qurvex-calc script itself probably belong in their own file.